The log masker misbehaves when a masked value itself contains another sensitive name whose value runs past the end of the outer value. Part of the secret can end up unmasked or mangled in the log. Overlapping masked ranges should produce clean output with every secret hidden.

The masker finds sensitive names such as password and token in key=value and JSON text and replaces each non-empty value with ******. The existing cases only cover values that sit side by side, like "newpassword=a1&oldpassword=b2". A value can also hold another name. In {"token":"token":"Zq9x"}, the first value is the word token, and the secret that follows it extends beyond that value. My guess is that the ranges are found separately and then applied without handling overlap. The scan may skip past the outer range and miss Zq9x, or two replacements may overwrite each other's positions. I still need to check how matches are collected and replaced before I touch them.

I want overlapping ranges merged so that the masked span reaches the furthest end among them. Handling nesting as a special case would miss chains of overlaps, so merging is the better fix. Tests should pin three cases. First, a quoted password value followed by a blank-and-tab separated member, where both values are masked. Second, a token value that is itself the key token, with both values masked. Third, a value that ends exactly where an inner password= value begins; this must give a single ******, and all text after it is swallowed.